When a server program launched by a process test hangs, the test helper that waits for it blocks with no end. Only CTest's own time-out stops the run, and then nobody can tell which test or which program got stuck. The wait should have a time limit. It must be long enough for a loaded machine and for sanitizer builds, and short enough to trigger before CTest gives up. A program that overruns the limit should be killed and reaped. Its outcome should say it timed out, and its error text should make the kill visible in the failing test's output.

Today WaitProgram calls waitpid on the child with no options, so it blocks until the program ends. After that it turns the status into exitCode (the exit status, or 128 plus the signal) and reads out.txt and err.txt from the test folder. If the server deadlocks, for example the loader thread and a run's job log waiting on each other, which other tests now probe, the whole test binary hangs. CTest then kills it without naming the culprit.

I'll poll with waitpid and WNOHANG, sleeping 10 ms between tries, until a deadline on steady_clock. If the child is still running when the deadline passes, I send SIGKILL and then do a blocking waitpid so it is reaped and leaves no zombie. An alarm or a signal-based timeout would touch process-wide state inside the test binary, and a watcher thread is more machinery than this needs. Polling every 10 ms is cheap and keeps everything local. The limit becomes a defaulted parameter, so current callers such as RunProgram keep working. The default is a named constant of 180 seconds, with a comment saying why. Outcome gets a timedOut flag. Because the child dies from SIGKILL, the existing formula already gives exitCode 128 + SIGKILL, so that line stays as it is. I also append a bracketed note with the limit in milliseconds to err, so any assertion that prints err shows the kill without every test having to check the flag.

Edge cases: a program can end just as the deadline passes. The loop condition checks waitpid's result first, so a program that ended is caught whenever done is nonzero. Only a zero result, meaning still running, leads to the kill. The pid <= 0 guard still returns the default outcome. I need to include signal.h, chrono and thread, and the header's opening comment should mention the kill.

A test should start /bin/sleep 30 with a 200 ms limit. It should then check that timedOut is set, that exitCode is 128 + SIGKILL, and that err contains the exact "still running after 200 ms" note. It should also check that kill(pid, 0) fails afterwards, which proves the child was reaped. A second part should run /bin/true with a generous limit and see a clean exit code of 0 with timedOut false.